The journal's base-value grid always hides the patient's diabetes row (risk 7), whatever the edition. In the Combined edition that value belongs to the patient and decides which variant of the model is used, so users cannot see or type it. Only the Diabetes edition, where every patient is diabetic, should hide it. Typing the diabetes value also switches the model while the row is still being edited, which reopens the model's tables under the open edit. The switch should happen only once the value is stored. The journal tests need to expect this behaviour.

Today the build journal data module always puts a "[Risk id] <> 7" filter on Base and turns filtering on. So every edition shows four base rows for a new patient instead of five, and a copied journal shows one of its two stored base rows. The tests assert exactly that: newPatientBaseValues expects a RecordCount of 4 in every row, and the copy test expects 1. The module now filters only in the Diabetes edition, so these expectations have to follow the edition. The Combined and Prevention rows should expect 5 and the Diabetes row 4. I am adding a "shown" column to the test data instead of branching on the edition inside the test body, which keeps the expectation visible next to each case.

There is an ordering trap. The filter is now decided in the data module's constructor from Edition(), so SetEdition has to run before TJournalWorld is built. At present the world is constructed first. If I left that order alone, the Diabetes row would be built under whatever edition was set before it and the count would be wrong. I am moving SetEdition above the world's construction. Everything after that point is unchanged: the counts of stored rows in the Base table (5) and the risk 8 examination of 170. The risk 7 value of 0 or 1 still depends on the edition and the diabetic flag.

For the copy test I expect 2 visible rows out of 2 stored. This probably relies on the test running under the Combined edition as its default, which is worth a look in the test setup. I am rewording the comment there so it says why the diabetes row is shown: in Combined it chooses the model's variant.

The switching test is the behavioural part. The OnChange handler on BaseExaminationView used to call SetDiabetes the moment risk 7's text changed. That reopens the model's tables, and the window reloads its formulas, while Base is still in edit state. The replacement hooks RiskPosted, so the switch happens after Post and reads the stored value through StoredDiabetes. The test already unfilters Base, locates risk 7, edits it, sets "No" and posts, then expects a single "non-diabetes" when switches are enabled. I am adding a check that nothing has been raised after SetText and before Post. That check fails under the old OnChange approach and passes under the post hook, and it is what pins the bug down. The SetFiltered(false) call stays, because in the Diabetes edition the row is still hidden.

Edge cases: Patient may be empty when RiskPosted fires, so the hook passes patient id 0, and StoredDiabetes returns false for that. Posts made while Assigning() is true must not switch. The other changes are handled elsewhere: the calculation run drops the diabetes factor outside Prevention, and the handling of calculation errors has its own tests. In this file I only need to keep the journal tests consistent with the edition-dependent filter and the switch that now waits for the post.